The FS1R performance addresses are written as bare hex bytes in several places. The FSeq header table links fields to performance settings by raw low address bytes such as 0x1C, 0x1E and 0x20. Other parts of the code keep their own local constants or literals for the same addresses: the stored default performance, the keyboard window's effects-off and scratch buttons, the tool parameter changes, and the part parameter panel. These copies can drift apart, and nothing ties a number to the setting it means. I want one description of the performance layout that every user of these addresses refers to by name, with the bytes sent left unchanged.

Right now the FSeq document's header field table gives each field a `performance` column. It holds the low address byte of the matching performance setting, or -1 when the field has none. LoopStart maps to 0x1C, LoopEnd to 0x1E, LoopMode to 0x20, VelToSpeed to 0x22, PitchMode to 0x23 and Delay to 0x1A. Name, SpeedAdjust, NoteAssign, Tune, FrameFormat and EndPoint have -1. Those bytes are correct, but they are just numbers. Other files hard-code the same addresses again, for example 0x1E for the FSeq loop end in the default performance builder and 0x23 for pitch. Nothing ties the header table to those copies, so a mistake in one of them would go unnoticed.

The fix is a shared address header, `model/fs1r_addresses.h`. It has a `PerformanceSetting` enum and a constexpr `PerformanceAddress` that returns the low byte. In this file I include it and replace each literal with `PerformanceAddress(PerformanceSetting::X)`. That only works if `PerformanceAddress` is constexpr, because `kHeaderFields` is an `inline constexpr` array. For the fields without a setting I add a named constant, `kNoPerformance = -1`, in place of the bare -1, and update the field comment to match. The `maxValue` column also uses -1 with a different meaning ("frame count - 1"), so giving the sentinel a name keeps the two apart. I could have defined the addresses locally in this file, but that would only move the duplication around. The point is that the stored dumps, the keyboard buttons, the tool messages and the part panel all name the same setting.

Some edge cases to check. The `performance` member stays an `int`, so `PerformanceAddress` has to return something that converts to int without narrowing inside brace initialisation; either an int or an unsigned byte type works. `FieldTableInEnumOrder` only looks at field order, so it should be unaffected. The other callers change along with this. The stored dumps now index with `CommonByte(S::...)`. The effects-off button loops over `kEffectTypeAddresses`. The scratch and tool messages use the Ctrl1 settings and `FSeqMode`. The part panel builds its list and gauge entries from `SettingInfo`.

For tests, I want to pin down that every header field's `performance` value equals the literal it had before: 0x1C, 0x1E, 0x20, 0x22, 0x23, 0x1A, and -1 for the rest. A few `static_assert`s on `PerformanceAddress` against known bytes would catch a wrong enum entry. Comparing the default performance dump byte for byte against its current contents, and checking the tool messages, confirms that nothing sent to the instrument changes.